Copying full-width blocks between bitmaps is slower than it needs to be. When the source and destination are the same width and a copy covers whole rows, an unscaled StretchCopy with no clip, or a ClippedDraw band whose single span covers the full width, still runs one memcpy per scanline. Those rows are probably contiguous in memory, so the whole block could go in one copy. These paths are hot, so the per-row overhead adds up. The output must stay identical to today's in every case, including partial spans, multi-span bands and bitmaps of different widths.

Today, when StretchCopy finds the horizontal mapping is the identity, it computes shiftX and calls ForEachClippedRun. That issues one memcpy per row segment, even with no clip and a vertical identity mapping. ClippedDraw likewise goes through ForEachClippedRun over 0..w by 0..h with the region, one memcpy per row per run. When every row is copied in full and both bitmaps share a width, the rows probably lie back to back, so per-row calls are pure overhead. I'm assuming ScanLine(y+1) equals ScanLine(y) + Width(), with no row padding or bottom-up stride. I need to confirm that in the Bitmap class before relying on it.

In StretchCopy I add a fast path ahead of the existing loop. It fires only when clip is null, ys is an identity, shiftX is zero, xs spans 0 to dst.Width(), and from has the same width as dst. Then it does a single memcpy of (Last-First) rows starting at ys.Src(ys.First) - syOff. For ClippedDraw I can't keep using ForEachClippedRun, because it hands me rows, not bands. Instead I walk g.ForEachBand and clamp each band's top and bottom to 0..h. A band collapses to one block copy only if the widths match and it holds exactly one span covering 0..w, since the clamp to w would otherwise leave gaps. Every other band falls back to per-span, per-row copies, with spans clamped to 0..w and empty ones skipped. I also have to check that ForEachBand and TSpan have the signatures I expect, and that the rows-versus-spans loop order doesn't matter, which it shouldn't for non-overlapping copies.

Tests should compare results with the old behaviour for several cases: a full-width single-span band, a partial span, multiple spans, bands extending past h or below 0, and mismatched widths, where only the min width may be touched. For StretchCopy, cover unclipped identity copies with a nonzero vertical offset and with differing source widths.